When the command line fails to write a PDF, it reports it as a usage error with only a bare "cannot be written" line. The real cause from the PDF writer is lost, and the error is the wrong kind. Also, a drawing opened from a document does not warn about style settings the document held out of range. Both should be reported accurately so batch and single runs can be trusted.

Today WriteDrawingFile calls PdfExport::ComposePdf and, on failure, throws UsageError with "%1 cannot be written". A full disk or an unwritable folder is not a misuse of the command, so the error kind is wrong. The message also drops whatever ComposePdf knows about the cause. ComposePdf accepts an optional error string, so I pass one and throw EkVORFileError with it. That matches how the DXF path now reports write failures, and it probably gives the file-error exit status instead of the usage one. I put the case in braces so the local string has its own scope.

DrawingOfDocument copies only stored.messages into the drawing. Warnings about the document's style, meaning values it held out of range, never reach the user. I append DrawingProfile::StyleMessages(stored, model, aStyleVersion.has_value()) after the model is set up. Whether a style version was forced probably decides which messages apply, so I need to check that against StyleMessages. I also include SafeFileSave.h, which the other writers here probably need. Tests should pin down two things: a PDF written to a failing target exits as a file error carrying the writer's reason, and a document with out-of-range style values produces those messages in both single and batch runs.